The TcpProbe call in RunOnlineProbe and the ternary and deadline lines in WaitConnected are not laid out the way the project's formatter would lay them out. That adds noise to later diffs. Reformat them to match the house style, with no change in behaviour.

In RunOnlineProbe, the TcpProbe call takes a cancel lambda that reports true when Cancel is set or when CurrentGen has moved on from Snapshot.Gen. Today that lambda is split over three lines with a dangling closing brace. The line fits the column limit if the arguments wrap after Bind and the lambda sits on one continuation line, aligned under the first argument. That is what the formatter produces, so I'm taking its layout rather than picking my own. The lambda body, the captures and the result passed to OnResult all stay exactly as they are.

The connect-wait file has the same kind of drift. The "timeout" branch of the ternary is off by one column, and the Deadline initialiser wraps even though it fits on one line. I'll fix both in the same pass so the style is consistent. Nothing here changes meaning, so no new test is needed. The existing probe and cancellation tests should still pass unchanged.